Our OGRE round-trip tests check individual materials, but nothing checks that the bundled example scenes, as a whole, export cleanly in the material-name form meant for newer OGRE. A user exporting one of those samples could still get exporter warnings, or OGRE errors and warnings, when loading the mesh and material script. Every sample should export with no warnings and load in OGRE without complaint.

The existing OGRE-reading tests build small materials and look at things like colour_op output per layer. They never push a full sample scene through KVMeshExporterT with TMaterialNameForm::Quoted and then have OGRE load the result. I want one test that loops over the example scenes "tile", "crate" and "courtyard", using SCOPED_TRACE so a failure names the sample. For each, it sets up a temporary repository with the Meshes, Physics and AssetDefinitions folders, reads the XML from VELDARA_EXAMPLES_DIR and points the texture source directory there. Reusing real samples instead of hand-built scenes catches interactions that the narrow tests miss.

The test should pin down three things. The exporter's Warnings must be empty. CheckMaterialScript on the written Sample.material must return a non-empty result. LoadMeshInOgre on Sample.mesh with that script must give warnings that contain only the format notice, checked through ExpectNoWarningsButTheFormatNotice. Both helpers probably fail on OGRE errors or unexpected warnings by themselves. I still need to check that a missing Materials folder is created by the export. If any sample fails now, I fix the exporter rather than loosen the test.